When a MARC-8 record is loaded, a subfield code of "&" is ambiguous. If it begins a character reference such as "&#x41;" or "&#233;", the conversion would turn it into that character. The loader should then read the code as 9 and report "&". If it begins no whole reference, such as "&#x41x" or "&b", the "&" should stay as the code. A reference that names no character (a surrogate, a control, a noncharacter) should be kept as written and reported per field.

The field-by-field report should also count and show combining marks correctly when they take three octets in UTF-8, such as the halves of a ligature or of a double tilde that no letter follows.

These outcomes need to be specified and verified so the report tells the truth about what the load holds.

The existing cases already establish some of this. An ASCII subfield code stays as is. In the field-by-field report, a field holding "$&#x41;y" and "$&z" yields one SubfieldCodeAsNine entry for "&" and one for the control code, so only the "&" that starts a reference is counted. What is missing is the same rule checked at the level of a single subfield's reading. There, "&#x41;x" after the code should come out as code 9 with text "#x41;x", and the decimal form "&#233;x" should behave the same way. Both should report "&". I need to check that the reading path and the reporting path agree, and I suspect they are decided in different places.

The harder edge is a reference that is well formed but names no character. "&#xD800;" is a surrogate, "&#x01;" is a control, and "&#xFFFE;" is a noncharacter. A conversion probably will not produce a character from these, so reading the "&" as 9 would be wrong: nothing would take its place. The wanted outcome is that the text is kept as written and the field gets a ReferencesKept entry. The message reads "Field 500: 1 character reference(s) that name no character kept as written", one line per field, with count 1 and no sample text. Whatever decides that a reference "names a character" has to reject all three classes, not just fail to parse. That test needs its own row, so I am giving each case its own field (500, 510, 520) to keep the counts from merging.

For references that don't close, "&#x41x" has no semicolon and "&b" has no "#". The "&" must stay the code, and there must be no report entry. This guards against a scanner that is too eager, for example one that accepts hex digits up to any non-digit.

Separately, the marks-of-no-letter report has so far only been exercised with marks that take two octets in UTF-8 (U+0301, U+0308). The MARC-8 ligature halves (0xEB, 0xEC) and double-tilde halves (0xFA, 0xFB) map to marks in the U+FE2x range, which take three octets each. Any code that counts or slices marks by a fixed byte width would miscount or cut them. I want a row where 245 holds "\xEB\xEC" at the end of a subfield before $b, giving count 2 with samples U+FE21 then U+FE20. I also want one where 650 ends with "\xFA\xE8\xFB", giving count 3 with samples U+FE22, U+FE23 and U+0308 in that order. The expected message text stays the existing "held after a word joiner (U+2060), on no letter" wording.

What the tests must pin down is the reading as 9 and the "&" report for both hex and decimal references, plus the untouched code when a reference is incomplete. They must also pin down the kept-as-written report, with its exact message and kind, for each class of non-character. Finally, they must pin down the exact counts and UTF-8 samples for three-octet marks. If the implementation currently lacks the ReferencesKept kind or that message, it has to be added alongside. I should also look at the report's text builder to see whether it joins fields with "\r\n" as the other cases expect.